The GDI-style drawing layer offers no way to draw many polylines in one call. The graph view's curve, key and handle drawing is slow when every short segment goes through a cairo stroke. A Win32-compatible multi-polyline call that draws thin solid lines fast and pixel-like GDI is wanted.

Right now only Polyline, LineTo and the closed shapes exist, and every line goes through cairo. For a curve sampled across the graph, the per-segment stroke cost adds up. The comment I plan to write puts it at about a microsecond a segment. So I am adding PolyPolyline with the Win32 signature: points, a DWORD count per polyline, and the number of polylines. Keeping that signature means the spline and track drawing code can call it the way GDI code would.

For a thin pen (PS_SOLID, width at most 1) I will plot directly into the canvas pixels. I step one pixel at a time along the longer axis, round each step and leave out the end point, as GDI does. I clip the step range to the canvas first, so far-off endpoints cost nothing. A count below 2 fails the whole call. A null pen returns success and draws nothing. Any other pen falls back to one cairo stroke that uses sub-paths. Tests should pin down pixels on a drawn curve and check that out-of-canvas ends do not crash.